Replaying a stored exchange from the inspector page has no limit on how many replays can be in flight for one tunnel. A page that fires replay repeatedly can pile unbounded work onto the tunnel and the origin behind it. We want at most four replays waiting on a tunnel at once, with any further replay refused straight away with 429 and never forwarded. A replay attempted after the agent has gone away, while the stored exchange is still viewable, should get a clear 503 instead of hanging or failing vaguely.

Today the inspector replay endpoint takes a stored exchange, applies the JSON edit and sends the request through the tunnel again. An existing test already checks that this only works from the page. As far as I can tell, nothing counts how many replays are outstanding for a tunnel, so each POST probably just waits on the tunnel for as long as the origin takes. The test origin in `originAnswer` answers everything at once: it echoes the body for `/echo` and says "ok" otherwise. That means no test can currently hold a replay open long enough to see a limit.

The need is a per-tunnel bound on waiting replays. I plan to reject the request that goes over the bound rather than queue it. Queuing would still tie up the inspector's handling of every surplus request and would hide the overload from the page, while a 429 gives immediate feedback. The bound is per tunnel, not global, so that one busy inspector session cannot starve replays on other names. The in-flight slot has to be released on every exit path: success, origin error, tunnel failure and timeout. Otherwise a tunnel would end up permanently at its cap. When the agent is gone, replay should fail fast with 503. That check probably belongs before a slot is taken, so an offline tunnel never holds slots. I still need to look at how the relay tells that a named tunnel currently has no agent.

To make the bound observable, the test origin needs a slow path. I'll have `originAnswer` set `reply.delay = 3s` for paths starting with `/slow`. I need to check that the harness `Reply` supports a delay, and add one if it does not. Three seconds gives the test a window in which four replays are stuck at the origin.

The new test, `AtMostFourReplaysWaitForOneTunnel`, visits `/replay-bound`, looks up its exchange id, and starts four background curl POSTs that retarget the replay to `/slow/replay-bound`. It waits until the origin has received exactly four more such requests, which shows all four are genuinely in flight. A fifth replay sent through the client must then come back 429. After that, each of the four must finish with `"status":200` in its output, and the origin count must still be before plus four. That last check pins down that the rejected replay was never forwarded, as opposed to merely answered late.

For the offline case I'll extend `ANewOwnerOfTheNameStartsWithNothing`. After the agent gets SIGINT and exits, the test already checks that the stored exchange is still readable with 200. Right after that, a replay with a fresh CSRF token and an empty edit must return 503. Only then is the next agent started, so the check runs while the name really has no agent.